The interpreter's code-position state is spread across free globals: the current index, the limit, the code buffer, the current item, and the generation counter. Elsewhere in the project that state now lives together in one grouped object, named `Ib` and reached as `Ib.CodeIndex`, `Ib.CodeLimit` and so on. The drawing tests still set and check the bare `CodeIndex` and `CodeLimit`, so they no longer match. The drawing tests need to build again and keep checking the same things: which items a drawing statement consumes, and where execution resumes after a trapped error.

The drawing test fixture places a short run of code items with SetCodeItem, ends it with an End item, and then points the interpreter at it by assigning the bare globals CodeLimit and CodeIndex. Two tests then check CodeIndex after routing a statement. The test for a point of the wrong type checks that a trapped error advances past the operands, while an untrapped error leaves the index at ProgramCodeStart. The no-window test checks that a trapped error lands after the six operand items and that GPRINT takes nothing of the next statement. The other test files now write Ib.CodeIndex, Ib.CodeLimit, Ib.CodeBuffer, Ib.CurrentItem and Ib.CodeGeneration, so these names appear to have moved into one grouped object. Any bare references left in this file will probably fail to compile.

The fix is a rename of every use in this file to go through Ib. I could add local aliases or a helper that sets both fields, but that would hide the same state under a second name. Other files use Ib directly, and matching them keeps the tests readable and consistent. I don't change SetCodeItem, ProgramCodeStart or the fixture's Items/Lit/Omitted helpers, because the lines that use them stay as they are. Any other tests or sources that still touch the bare names probably need the same treatment. I should search the whole project rather than assume this file is the last one.

Nothing about the behaviour under test should shift. The expected values stay the same: ProgramCodeStart plus the operand count when the error is trapped and zero otherwise, plus six after the no-window error, and exactly ProgramCodeStart for GPRINT. Because those assertions are unchanged, they pin down that the grouping did not alter how far the index moves. They do not check the limit set for the placed items, only the index.